The server's listening port is handled by the same general-purpose socket class that client connections use. As a result, the server tags it as index 0, checks that index in every callback so it can ignore client traffic, works out "online" from two raw socket states, and needs three separate calls every time the port opens or moves. This is fragile and hard to follow. The listening side should be an object that only listens: it opens on a given port, reports connection requests and errors, and says whether it is listening. Startup, port moves, shutdown and the plugins' status events must keep working exactly as before.

Right now `ChatServer` holds `listener_` as a `ctlSocket` and receives its callbacks through `SocketEvents`. The constructor calls `SetIndex(0)` on it. `OnConnectionRequest` only hands the request to `chat_.Login().Accept(socket, requestId)` when `socket.Index() == 0`, and `OnError` returns early for any other index. `IsOnline` compares `State()` against both `sckListening` and `sckConnectionPending`. Opening the port takes `CloseSocket`, `SetLocalPort`, `Listen`. In the settings code, `MoveListener` does that sequence twice: once for the new port and again to fall back to the old one.

The root cause is that one class serves two roles. A listening socket never connects, sends or receives, yet it carries all of that API and the shared event interface. That is the only reason the index has to be checked. I am introducing a dedicated `Listener` with its own `ListenerEvents`. `OnConnectionRequest(Listener&, ConnectionRequest&)` and `OnError(Listener&, const SocketError&)` are its callbacks, so the index guards and `SetIndex(0)` go away. `Listen(port)` takes the port directly and has to close any socket it already holds. `MoveListener` depends on that: it calls `Listen(general.ActivePort)` while still bound to the old port, and on failure calls `Listen(oldPort)`. Once that holds, `Close()` replaces `CloseSocket()` in `Unload` and `ResetServerState`. `IsOnline` becomes `IsListening()`, and that must still count a pending connection as listening, or the status would flicker while requests wait.

I considered keeping `ctlSocket` and adding a thin wrapper. I rejected it because the accepted sockets would still need the shared event type and the index trick. The test file already moves to a `StreamSocket` for accepted connections, with `accepted.Accept(request)` taking the request object instead of a numeric id. So `ChatService`'s login path needs an `Accept(ConnectionRequest&)` that builds its client socket from the request. That work lives in other files and still needs a look. The connection table presumably has to switch its client sockets to `StreamSocket` as well.

The plugin contract stays the same. `OnError` still sends `OnlineStatus("error", "0\0<number>")`, so plugins keep seeing the listener as connection 0. I am rewording the comment to say that explicitly, since the index no longer exists in the code. Error handling in `ChatServer::ChangeStatus` keeps reading `error.number` for `kErrorAddressInUse` and `kErrorPermissionDenied`, and the title still reads `listener_.LocalPort()` after binding.

Other edits go along with this. The header swaps `net/ctlSocket.hpp` for `net/Listener.hpp` and changes the base class and member type. The source picks up `net/SocketError.hpp` and `net/MachineAddresses.hpp`. The latter is probably where the address listing behind `AddressListWith` now gets its data, since the old socket class may have provided it. I am sorting the includes while I'm there. `LanguageFile`'s text accessor is now `Data`, so every `language_.Text(...)` call in both server files moves to `language_.Data(...)` with the same keys.

The tests should pin down the listener's behaviour:
- `Listen(0, "127.0.0.1")` yields `IsListening()` and a positive `LocalPort()`.
- During the request callback, the request exposes the peer's address and port.
- Accepting the same request twice fails with `kErrorAcceptedTwice`, while the first accept succeeds.
- The accepted `StreamSocket` reports the peer's IP and port, and data from a raw client arrives.

I would also like coverage that `Listen` on a new port while already listening rebinds cleanly, and that a failed `Listen` leaves a later `Listen(oldPort)` working, because `MoveListener` depends on both.